The "settings changed" state is stored as a bare integer with three magic values: 0 unchanged, 1 ask at exit, and -1 already saved by Exit. Callers across the window, the filter tabs and the tests set and compare these numbers. A typo or a stray value compiles without complaint. The three states should be named and type-checked, and the behaviour at exit must stay exactly the same.

Right now `settingsChanged` is an `int`, and the meaning of its values lives only in a comment. `SaveSettingsAtExit` skips the check when the value is -1, asks "save options ?" only when it is 1, and resets it to 0 at the end. `SaveSettingsOnExitCommand` writes the profile and sets -1. `CheckGeometryChanged` sets 1 when the tree or list height, or the main or view window geometry, differs. I want a scoped enum with three members: Unchanged, AskAtExit and SavedByExit. An `enum class` blocks implicit conversion, so any leftover `= 1` or `== -1` becomes a compile error instead of a silent bug. A plain enum or named int constants would still let raw numbers through. The order of the members is irrelevant, because nothing does arithmetic on the value.

Every writer needs updating: `openOptions`, the splitter-moved handler, the `FilterTabs` methods and `start`. I should still grep the project for any other integer use. The tests need to compare against the enum members; gtest can compare them, though failure output may print raw bytes. The tests should keep pinning down three things. Exit leaves SavedByExit. The at-exit path resets to Unchanged whatever the answer. An options change asks even when nothing has moved.